The graph-file backup benchmark gives misleading numbers on a shared machine. It compares the best save time with the best cp time, and those can come from different rounds, so a quiet moment on one side and a busy one on the other skews the ratio. It also reports wall time only, which hides what the code itself costs when other work is running. The output should give ratios that compare each save with a cp taken under the same load. It should also show CPU time next to wall time and report the machine's load at the start.

Right now the benchmark runs five rounds. Each round does a save with all curves in memory, then a save that copies curves from the old graph file, then a cp of the resulting file plus an fsync of the copy. It collects four vectors of wall times and prints a median and a "best" for each, where best is percentile(v, 0.0). The two ratio lines divide best save by best cp (with or without fsync). The single-object backup section prints a median, the 90th percentile and the max in milliseconds, all wall time.

The trouble is the ratios. The minimum save might come from round two and the minimum cp from round four. The disk and CPU are shared, so the two minima reflect different moments of outside load. A ratio of unrelated minima tells me little about whether a save costs about as much as a copy. Each cp already runs right after its save in the same round, so the fair comparison is per round: save divided by cp, then the median across rounds. Load that rises during a round then weighs on both the numerator and the denominator. I will keep four more vectors, memoryToCpSync, copyingToCpSync, memoryToCp and copyingToCp, filled inside the loop, and print their medians. I considered the median of the saves over the median of the cps, but that has the same pairing flaw, only milder.

CPU time is the other gap. The shared bench helpers now offer cpuSeconds, childCpuSeconds and minimum, alongside median and percentile, and the other benchmarks already switch to them. I will bracket each graphSave with cpuSeconds. The cp runs through std::system, so its CPU is not in our own rusage. I will take childCpuSeconds before and after inside timeCp and return the difference through a new cpCpu out-parameter. This relies on childCpuSeconds counting the children we have waited for, which std::system does wait for. It probably reads RUSAGE_CHILDREN, which I should check. It will also include the shell that system starts, a small constant I can accept. I give the cp + fsync row no CPU column, because the fsync runs in our own process and mixing the two sources would muddle it.

For the single-object writes, timing CPU per call would be mostly clock noise. Instead I take cpuSeconds around the whole loop of 300 record writes, and around the 100 curve writes. I divide by the count and report an average in milliseconds next to the wall percentiles. The output format changes: a shared row lambda prints the wall median with the minimum in parentheses, then the CPU median and minimum. The header comment explains the pairing, and I print loadAverage() once under the title, so a reader can judge how busy the machine was.

Edge cases: a zero cp time would make a ratio infinite or undefined. With a file of this size that is not realistic, so I will not guard against it. The number of rounds stays at 5, so the medians of the ratios come from five values. The vectors fromMemory and copying are read with back() later in the same round as their push_back, so the pairing within a round holds.

There is no automated test for a hand-run benchmark. The check is to run it on a real disk and confirm the columns line up and the ratios are finite. Each ratio median should lie between that ratio's own minimum and maximum across the rounds. The cp CPU time should be nonzero and well below its wall time, since the copy mostly waits on I/O.